The single-line diagram decides which board each branch line feeds purely from the line's name. It ignores the choice the user makes on the protections screen, so the diagram can disagree with the short-circuit annex. The two can also disagree on names such as "D.I. COMERCIAL" or "NAVE 3", because their word lists differ. The diagram should follow the user's choice, and when there is none it should propose the same board the annex does.

Today bloquePropuesto keeps its own word lists. "SERV" or "COMUN" gives 4, "LOCAL", "OFICINA", "INDUSTR", "NAVE" or "TALLER" gives 1, and anything else gives 3. The short-circuit calculation's alimentaPorNombre knows "COMERCIAL" but not the industrial words, so the two lists drift apart. Neither one looks at the board the user picked on the protections screen. tiposVivienda and generarCon classify lines by name alone, which means a user's override never reaches the diagram.

I'll give CircuitoEsquema an int alimenta that defaults to 0 for "not chosen". In leerDatosEsquema, for block 2 only, I'll ask CalculoCortocircuito::alimentaFila with the row number n + 1. When it reports the board was not merely proposed, I map Viviendas to 3, Servicios to 4 and anything else to 1. A helper bloqueDerivacion returns the chosen board, or falls back to the name. bloquePropuesto becomes a cast of alimentaPorNombre, so one list serves both places, and that list needs the industrial words added. Both callers switch to bloqueDerivacion. Tests should pin "NAVE 3" and "D.I. COMERCIAL" to 1, and ideally check that an explicit choice overrides the name.